The engine's public header pulls Qt into every host and plug-in that includes it. Engine derives from QObject, EngineProject stores its module path as a QString, view() returns a QWidget, and the native-event entry point takes a QByteArray and returns qintptr. The plug-in registrar header likewise exposes QWidget, QByteArray and qintptr. I want the engine's interface and the registrar's interface to be plain C++, so code that only talks through channels and native events does not need Qt. A host built with Qt should still be able to get the view as a widget and embed it.

Today Engine is a QObject with Q_OBJECT and takes a QObject parent. It keeps its view as a QPointer<QWidget>, built by a makeView helper in the source, and its module as a std::unique_ptr<QLibrary>. EngineProject::appModulePath is a QString. handleTopLevelNativeEvent takes a const QByteArray& and returns std::optional<qintptr>. preferredLocales already returns std::vector<std::string>, but its comment names QLocale::uiLanguages(). The header includes QObject, QPointer, QString and QWidget, plus app_interface.h, which presumably drags in more Qt. So any translation unit that wants the engine gets Qt's headers and moc.

The engine still has to hold Qt objects inside. I plan to hide them behind a private nested class, Loaded, declared in the header and defined in the source. It holds the QPointer to the view and the QLibrary, and the header keeps only a std::unique_ptr<Loaded>. I make Loaded derive from QObject so it can also act as the context object for queued frames, which then get dropped when the engine goes away. This lets Engine itself stop being a QObject. It becomes a plain class with copy deleted and a non-virtual destructor that is out of line, so unique_ptr<Loaded> and unique_ptr<Context> can be destroyed with the complete types. I considered keeping Engine a QObject and only trimming includes, but Q_OBJECT forces moc and the QObject header, which defeats the goal.

view() can no longer be an inline accessor. It returns a forward-declared View* from a new engine/view.h, a widget type that presumably builds the zero-margin layout that makeView used to build. Hosts built with Qt include that header to call addWidget, and the file's top comment should say so. The accessor must still return null once the host's window has deleted the view. That is why the QPointer stays, now inside Loaded. The destructor deletes loaded_->view.data(), which is a no-op when the pointer is already null. setRootWidget in Context has to go through view() and handle a null view as before.

The native-event signature becomes std::string_view and std::intptr_t. This has to match the registrar side, whose delegates move to a generic DelegateList<std::intptr_t, std::string_view, void*> from a new header. Plugin moves to its own header. PluginRegistrar no longer hands out a QWidget. Instead it gets a callback that yields the top-level native window as a std::uintptr_t, so the engine must construct registrars with such a callback. That code is elsewhere in the source and still needs a look. Plug-ins that used registrar->view() also need updating to use topLevelWindow().

appModulePath becomes std::string. run() converts it with QString::fromStdString before resolving it against the application directory, so relative paths behave as before. Existing hosts that assign a QString need adjusting. Callers of handleTopLevelNativeEvent that pass a QByteArray must also convert, probably to a string_view over its data.

The existing tests should carry over with std::string module paths, and the load-error messages should be unchanged. The registrar test should check that topLevelWindow() reports the host's window once the view is embedded in a host widget that outlives the engine. Other tests should pin that view() turns null after the host deletes the view, and that engine destruction then does not double-delete.